Resolving the file names that BITMAP elements give is slower than it needs to be. Every name of a read walks its folder path again from the unpacked root, even though the folders on the way (typically "Bitmaps") are the same for all of them. Repeated lookups of the same folder should be done once per resolver. The results must stay exactly as they are today, including refusing missing parts and the stricter handling of linked paths.

Right now `Resolve` starts at the root and calls `FindEntry` for every component of the name, folders and file alike. Along the way it ORs `fs::is_symlink` into `linked` and keeps the last `Entry`. When there are many bitmaps under the same subfolder, the lookup of that subfolder is repeated for each one. `FindEntry` probably scans a directory to match the part by name, so the repeated work is real. I will cache only the intermediate folders. The key is the parent path plus '/' plus the part, in a mutable `unordered_map` of small `Folder` records: an optional path plus the link flag. A miss is cached as an empty path, so a missing folder is also not searched again.

The last component is still looked up fresh with `FindEntry`. The bitmap files are all different, so caching them buys nothing. The linked and regular-file checks after the loop keep working on `current` as they do now. Caching whole resolved names instead would also skip the work only when the exact same name repeats, which it rarely does.

There are a few caveats. A cached miss means a folder created later is not seen, which is acceptable because a resolver serves one read. References returned from the map stay valid across later emplaces in an `unordered_map`. The mutable cache means `const` calls are not thread-safe, so I should check whether any caller shares one instance across threads. The header needs `<unordered_map>`.

Tests should pin down that results match the old behaviour for nested names. They should also cover a missing middle folder, which gives nullopt both times. A symlinked folder must still mark the path as linked even when it comes from the cache on a second call.